The options screen's header is hard to read. Its controls and handlers carry names like Check1, Label1 (a six-slot array with no index 3), HScroll1 and Command1 to Command4, which say nothing about what each one does. Only the first battle speed is declared as a default; the switch states the screen shows before any settings are read are not. The comments also speak of "globals". I want names that say what each control is for, and both first-shown defaults declared side by side.

Today the screen keeps every label in a Label1 array with a hole at index 3, all four buttons as members, and handlers named Form_Load, Command1_Click to Command4_Click and HScroll1_Change. After construction, the only label that changes is probably the speed label, and the buttons are probably needed only while their signals are connected. So I keep the three checkboxes as switchBoxes_, in the order of Settings::kSwitches (hit background, halved damage, message box), plus speedLabel_ and speedBar_. The other labels and the buttons become locals in the constructor. The handlers get names that say what they do: load, change, startVsBattle and showSpeed. Before settling the names I still need to check in the source file which button each old Command handler belonged to.

Renaming the object names too would be tempting, but anything that finds widgets by name, tests included, would then break. So the labels keep names like "Label1_0" and "Label1_5" through an explicit name field. kDesignSpeed becomes kFirstSpeed (still 150), next to kFirstSwitches {1, 0, 1}. That array is std::int32_t, probably to match how the settings store switches, so the header needs <cstdint>. kSpeedMin and kSpeedMax stay at 1 and 300. Tests should pin down that the widget object names are unchanged, that a fresh screen shows speed 150 and switches on, off, on before anything is read, and that moving the bar updates the "バトルスピード：" text.